The platform layer's names are inconsistent and opaque. Class names carry unexplained prefixes like ZR, c_ and Nx (ZRGlfwGame, ZRGame, c_App, c_GameDelegate, NxGraphics). Method names mix lowerCamelCase with the PascalCase that App's own callbacks (Create, Update, Render) already use. Anyone reading or extending the host, the bridge or the frame scheduler has to remember two conventions and decode the prefixes. I want the host, bridge, loop and device types to have plain descriptive names and one PascalCase method style throughout, with behaviour unchanged.

Today the GLFW host class is ZRGlfwGame. It derives publicly from ZRGame and privately from LoopHost. It overrides setUpdateFrequency, screenWidth, screenHeight, createGraphics and createAudio from ZRGame, and now, sleepMilliseconds, renderAndSwap, pollEvents and runUpdate from LoopHost. It also exposes runMainLoop, openWindow, startApplication, runUpdates, runRender, deliverKeyEvent, deliverMouseEvent, focusWindow and resized. None of this is wrong functionally. But the naming clashes with App's PascalCase callbacks, and the prefixes say nothing about the role. "Game" in particular misdescribes something that is really the host the application runs in.

I'm renaming the whole family at once rather than piecemeal, because these names are linked by virtual overrides. ZRGame becomes Host, NxGraphics and NxAudio become GraphicsDevice and AudioDevice, and the LoopHost pure virtuals become PascalCase. If the base and derived names drift apart, the `override` keyword turns the mismatch into a compile error instead of a silent new function. That is exactly the check I want here. So in this header, the class becomes GlfwHost, every override follows its base's new spelling, and the non-virtual helpers become PascalCase too, for consistency.

FrameScheduler's setUpdateFrequency becomes SetUpdateFrequency, so the inline forwarder here must call the new name. Everything else that touches these names also moves: the .cpp with the GLFW callbacks (which probably call deliverKeyEvent, resized and focusWindow), main, the bridge, and the scheduler tests' fake LoopHost. The remaining callers still need a sweep for stray old names. Tests don't need new cases. The existing FrameScheduler tests passing under the new names, plus a clean build, pin down that this is purely a rename.